The source tree has drifted from the project's formatting conventions. Include blocks are not in order, some lines exceed the column limit, constructor initializer lists use mixed styles, and trailing comments are padded unevenly. A formatter run would rewrite these lines, which adds noise to real changes. The files should be brought into line with the configured style without changing any behaviour.

In this test file, the project includes are out of order: the backup/support helpers header comes before core/fs/tempnames.h. Two statements are also laid out differently from the configured style. One is the EXPECT_EQ comparing the describeTree sizes with its streamed item. The other is the three-field JournalRecord initializer in the old-journal recovery test. Elsewhere, the same drift shows up as unsorted core includes, leading-comma and packed initializer lists, and a wrapped lambda call being joined onto one line. I will re-run the formatter across the affected sources rather than hand-edit. That way the result matches whatever the style file dictates, including its odd choices such as splitting the `struct stat one {}, other {}` declaration.

None of this should change behaviour. Reordering includes is the only part with a small risk, if some header secretly depends on an earlier one. Here, helpers.h is only moved one slot later, after tempnames.h, so the build will show whether anything breaks. There is nothing new to test. The existing suite, including the refusal and journal-recovery tests, should compile and pass unchanged.